Channels that carry only baseline noise sometimes get a fitted pulse whose amplitude looks significant against its own error. The fit then reports a pulse that is not there, so noise-only channels pass as real signals. The judgement should also reject any "pulse" whose height at the data points is not clearly above how scattered those points are around the fit.

Right now fit_channel fills channel_fit with the amplitude, its error, ndf, minimised and converged, then calls judge_fit. The "no pulse" test only compares |amplitude| with min_pulse_significance times amplitude_err. On a flat but wiggly baseline the fitter can land on a small bump with a tight error, and that test passes it. What is missing is a comparison between the curve's height where the data actually lie and the spread of those points about the curve. So before judge_fit, I walk the in-range points with the best parameters. I take the largest |Fit_Function| value as seen_height. I take the median absolute residual times 1.4826 as scatter. I use the median rather than an RMS so that a few outliers or clipped samples do not inflate it.

The new fields go on channel_fit, and without_pulse compares seen_height against min_height_over_scatter times scatter. That comparison is written in negated form, so an empty range, where scatter stays at its default, needs a look. I return early when there are no residuals. A test should pin down that pure noise is judged pulseless and that a clean pulse plus a single outlier is not.